The moved-home check runs before every job and every history line. Today it builds the home's display name (owner plus absolute path) on every call, even when nothing is wrong, and that path lookup can throw if the working folder cannot be found. The check should cost nothing in the normal case, and it should never throw just because it is describing a problem.

Today TKelvaraHomeLock::Moved builds its `home` string up front, before the fstat and stat calls. That string combines Owner(Rule) with std::filesystem::absolute(Folder).lexically_normal(). Most calls return an empty string because the device and inode still match, so the string and the absolute-path work are wasted on a hot path. The throwing overload of absolute also means that if the current directory cannot be resolved, the check itself throws instead of reporting anything. My plan is to turn `home` into a lambda that runs only on the failure branches. It will use the error_code overload of absolute, and if that fails it falls back to the plain Folder, normalised.

Moving the work later adds a trap. Once home() runs inside the message expression, it allocates and makes filesystem calls that can overwrite errno before std::strerror reads it, and the order of evaluation does not guarantee strerror goes first. So on both failure branches I save errno into a local right after the failed call. The message text stays the same on every branch. A test should cover three things: an unchanged folder returns an empty string, a removed folder still reports the stat error text, and a replaced folder still gives the "no longer the folder locked" message.